When a cashier keys a sale line by hand, the grand total does not change as soon as the quantity, factor or price is typed. It only catches up a few Enters later, when the lines are recalculated. The total should follow the line at once, while the line's figures stay exactly as typed. A bulk line should keep its label's amount.

Today the grand total comes only from recalcLines. That method recalculates each line whose stamp or entry mode changed, caches the amount and its whole cents, and then sums them. Amounts that fall on whole hundredths are added as integer cents, and the rest are added decimally through num::add. So while a figure is being typed, nothing adds the lines up. I don't want to run recalcLines on every keystroke, because it normalises the line, and the figures must stay as typed until it runs.

I want a static total that sums the amounts the lines hold right now. Dropped lines count as zero, and so does a missing amount. It must use the same cents-or-decimal summing, so both paths agree on rounding. That summing is inline inside recalcLines today, so I'll pull it into a small private Sum class with add and value, and have both methods use it.

The controller then calls total after editFigure and after selectionSteps when a figure changes. That is where the amount step runs.

A test should type a quantity, then backspace it, then type a price and a discount, checking the amount and the total after each step. It should also confirm that a bulk line keeps its label amount.